When a save of a lesson is interrupted after its journal is written, the next read or save finishes it by moving each new level file into place. If one of those moves fails, the new file is deleted and the journal is removed anyway, so that level's newly saved words are lost without any notice. A level that cannot be moved into place should keep its new file and journal, and reads should return the words from that new file. A later save should refuse to run until the interrupted save can be finished, and should then succeed.

Today `CompleteInterruptedSave` treats two different cases the same way. With no journal, a temp file comes from a save that never committed, and removing it is correct. With a journal, the temp file is part of a committed save, yet the current condition `!committed || !ops_->Rename(...)` also removes it when the rename fails. After that the journal is deleted and the folder is synced. The lesson then reads the old file for that level, or fails on whatever blocked the rename, while the other levels already hold the new contents. So one failed rename loses that level's words and leaves the lesson mixed between two saves.

I will split the two branches. An uncommitted temp is still removed. A committed temp whose rename fails is kept, and a `complete` flag is cleared. The journal is removed only when the save was committed and every rename succeeded. The function returns that flag, and its declaration needs the new bool return and a comment saying so. Reading cannot just ignore the stuck level and read the old path, because that brings back the mixed lesson. A private helper chooses the source for each level: the temp file when both the journal and the temp exist, otherwise the normal path. `ReadLevel` and `ReadLesson` use it and can still ignore the return value. Throwing on read would be the other option, but it makes the whole lesson unreadable over one blocked file.

`WriteLesson` is the dangerous caller. It would write new temp files over the very ones the journal vouches for, and a crash at that point would leave half-written files that a later recovery accepts as complete. So when recovery returns false, it throws `Failure` with "Cannot create file" and the name of the first level whose temp file still exists, before anything is planned or written. A false return always leaves at least one temp file, so the check always finds one. Levels that were renamed before the failure stay renamed, which is correct because they belong to the committed save.

The test should use a directory at the place of one level file to block its rename. It then checks that loading gives the renamed level its new (empty) contents and the blocked level the words from its temp file, that the journal is still there, and that saving throws and leaves the temp bytes unchanged. After the blocker is removed, saving should succeed and leave exactly the five level files, with the recovered words in the level that was stuck.